The monitor-geometry code in the platform layer asks the windowing system directly for the screens, so anything that uses it, even tests working from a fixed arrangement, has to link Qt GUI and have screens. The platform part should hold only the monitor description and placement arithmetic, with the GUI side supplying the real screens.

Right now this header declares three things that reach the windowing system. ScreenMonitorSource builds its list from QGuiApplication::primaryScreen() and screens(), putting the primary first. CurrentMonitors() returns a static ScreenMonitorSource unless a global override is set. ScopedMonitorSource sets that override and puts the previous one back when it is destroyed. Because of these, the source file includes QGuiApplication and QScreen and keeps a global pointer, g_override. The rest is pure geometry: MonitorArea, the abstract MonitorSource, FixedMonitorSource, DistanceSquared and WorkAreaNearest. None of it needs a screen.

I am moving the screen-backed source, the current-source accessor and the scoped override into the GUI layer as a whole, rather than hiding the Qt calls behind a flag. The override mechanism only matters to code that places windows without being handed a source, and that is GUI code. I am updating the MonitorSource comment to point the window program at gui/ScreenMonitors.h. The callers of ScreenMonitorSource, CurrentMonitors and ScopedMonitorSource, such as the message dialog code and its tests, probably need the new include and still need a look. Tests should keep checking that the primary screen is listed first, that nested scoped overrides restore the previous source, and that FitIntoWorkArea works with only a FixedMonitorSource, including when it is given no monitors.